Moving text into or out of a range that ends at the largest int position goes wrong in TXMOVE. The status arithmetic and the trailing-blank fill both step past INT_MAX, so the status can wrap and the blank fill can overflow or never end. Such ranges should behave like any other: the right characters are copied, the remainder is blanked, and the status is 0 or minus the number of characters cut.

Today TXMOVE copies n characters and then computes status as sf + n - sl - 1. When the source range sits at INT_MAX, sf + n already exceeds int before sl is subtracted, which is signed overflow. The blank fill has the same problem twice. fill_blanks gets df + n as its first position, which overflows when the copied part ends at INT_MAX. Its loop runs an int k up to and including last, so when last is INT_MAX, k++ after the final position overflows instead of ending the loop. I could clamp or special-case the top position. It is simpler to reorder the status expression to (sf - sl - 1) + n, whose partial values stay in range for valid ranges. I also widen the fill's first position and loop counter to long long, with the caller casting df before adding n. The public signature keeps int.

The test needs a buffer of INT_MAX bytes. I reserve it with an anonymous MAP_NORESERVE mmap so only touched pages cost memory. The test checks three cases. The first is a two-character source cut into the single last position, which should give 'A' and status -1. The second is one character into the last three positions, which should give "A  " and status 0. The third is a source taken from position INT_MAX into a two-byte buffer, which should give "Z " and status 0.